When the program's pixels are scaled by a fraction, such as 150%, dialogs still come up a pixel too small. This happens with the kit's own dialog as well as the box settings dialogs and Customize New Data File. Scroll bars show, or a line of notes is lost, even though there is room. Every dialog placed on screen should keep the size it asks for, and the frame should be allowed for correctly so the whole window stays on the screen.

CmnWindowFrameMargins now returns the window's own frame margins if it has any. Otherwise it returns a guess from CmnGuessFrameMargins, based on the visible owner window or on nothing at all. Under a fractional devicePixelRatioF the toolkit reports the frame in whole program pixels, rounded. The real frame on screen can therefore be up to a pixel larger on each side. Room computed from those margins comes out slightly too generous. A window bounded to it is then squeezed by the window system. I want to keep the single place where margins are decided, so I am turning the early returns into one result variable. When the ratio is not a whole number, each positive side grows by one pixel. Null margins, and sides that are zero, stay as they are, because a frameless window has nothing to round. A whole ratio leaves everything unchanged.

The step-keeping sizing also moves out of individual dialogs and into CCmnWindowPlacement::PlaceInside. It is applied there after bounding to the room and bounded again afterwards, so every placed window benefits, not only the ones that remembered to call it. The dialogs' OpeningSize overrides drop their CmnSizeKeptByWindowSystem calls. The scaled-UI test should then pass for the kit's dialog with no expected failure, so its QEXPECT_FAIL goes.